Every destination-engine UI source file that registers panels carries its own private copy of the same small factory template, and several files put generic helper names such as `Bit` and `BasicModes` in anonymous namespaces. This duplication is tedious to maintain. It also probably causes name clashes when several of these sources are compiled as one unit, for example in a unity build. We want one shared way to turn a panel class into a registration factory. File-local helpers should not collide across files. Registration behaviour and the mode sets each panel offers must not change.

In this file, the V9990 panels are registered by `RegisterV9990DestEngineUIs`. Each call passes `&MakePanel<T>`, where `MakePanel` is a function template in an anonymous namespace that just forwards to `CvCreateEngineUI<T>(AOwner, AOptions)`. The same template, word for word, is defined in the ATM Turbo, ZX Gigascreen, common, Timex, MSX screens, Spectra and Amiga AGA registration files. Near the top of this file, another anonymous namespace defines `Bit`, a thin wrapper over `TCvDestEngineUIEx::ModeBit`, and `BasicModes`, the black-and-white, gray and color combination. The BP2, BP4, BP6, BD8 and BD16 constructors use these to build their palette-mode sets.

The trouble is that anonymous namespaces only isolate names per translation unit. If several of these files are compiled together, as a unity build would do, there are probably several definitions of `MakePanel`, `Bit` and `BasicModes` in one unit, and the build fails. Even without that, eight or more identical copies of a forwarding template is pointless repetition.

For the factory, I'll use a single shared template, `CvMakeEngineUI<T>`, that every registration site calls. It belongs next to `CvCreateEngineUI` in the shared header, and I still need to check whether it already exists there or must be added. Its signature has to match the function-pointer type `RegisterDestEngineUI` expects: it takes `QWidget*` and `TCvDestEngineOptions*` and returns `TCvDestEngineUI*`. Because it is a template in a header, having many instantiations across units is fine. I could instead wrap the duplicated block in a shared macro, or keep the local copies and give each a unique name. Both approaches keep the duplication, so a single template is the cleaner fix.

The mode helpers are specific to V9990, so there is no point sharing them. Renaming them to `V9990ModeBit` and `V9990BasicModes` is enough to keep them distinct. Their values stay the same. BP2 still gets the basic set plus `pmColorBright` and `pmColorBrightBruteforce`. BP4, BP6 and BD8 still get the basic set. BD16 still gets only gray and color. The numeric arguments after the mode set are unchanged. `PaintBase` stays in the anonymous namespace under its current, fairly generic name. Whether another file defines a function with that name needs a look before I rely on unity builds working.

Every other registration file has to switch the same way, dropping its local `MakePanel` and calling `CvMakeEngineUI<...>`. In the Amiga file, the variadic `RegisterPanel` helper keeps its fold expression and only changes which factory it takes the address of. A few long calls get rewrapped to stay within the line-length limit. Registration behaviour should not change anywhere. Each engine class must still map to the same panel class, including the shared ones: Timex extended and extended interlaced both use `TCvZxSpectrumMultiColorEngineUI`, and the MSX interlaced screens reuse their non-interlaced panels. All of those pairings stay as they are.

A test should register all destination UIs and check that looking up each engine class, BP2 through BD16 in particular, creates a panel of the expected concrete type. It should also check that the palette-mode set each V9990 panel offers matches what it offered before. A build that combines these sources into one unit would pin down that the name collisions are gone.